The three waits the program sets on the database server are fixed for every run: the reply wait (30 seconds, baked into the connect options), the idle-transaction limit and the lock wait. Only the lock wait can be changed today. So the tests for a silent server or an abandoned transaction have to sit through the full reply wait and idle limit, and some of their bounds are hardcoded numbers. The reply wait and the idle limit should be settable the way the lock wait already is, and every place that uses them should read the current value. Tests can then shorten all three together and restore them afterwards.

Right now this file builds `connectOptions` once, as a namespace-level constant, using `TKVDataModule::ReplySeconds`, which is a `constexpr` 30. `sessionStatements` fills in `innodb_lock_wait_timeout` from `LockWaitSeconds()`, which is already a call. It fills in `idle_transaction_timeout` from the plain value `IdleTransactionSeconds`. The lock wait comes from LockWait.h and the idle limit from IdleTransactionLimit.h. So only one of the three can be changed at run time. A test that wants a short reply timeout can't get one, and the connect-options string is frozen as soon as the file's statics are initialised.

I'll put all three in one header, ServerWaits.h, each behind an accessor. `ReplySeconds()` leaves `TKVDataModule`, since it belongs with the other waits and not with the module. Because `connectOptions` is a static QString, a later change to the reply wait would never reach it. So it becomes a function that `setConnectionValues` calls each time it sets up a connection. Any connection opened after a test shortens the waits gets the short values. A connection already open keeps whatever it was given. Tests therefore have to shorten the waits before they open or relay their connection, and the existing tests do it at the top. Everything else that read `IdleTransactionSeconds` or included LockWait.h or IdleTransactionLimit.h, such as OwnAbandonedSave's `locksFreed()`, has to switch to the new header and call the accessors.

For tests, I want a scoped helper, probably `ShortWaits`, that sets any of the three waits and puts the defaults back when it goes out of scope. That replaces the hand-written `SetLockWaitSeconds` and `qScopeGuard` pairs. Tests should check their bounds against the accessors rather than fixed numbers. The silent-server test should confirm that the wait ends at about one `ReplySeconds()` and well before one and a half. The abandoned-transaction test should confirm that the time when the record is freed falls within a second or two of `IdleTransactionSeconds()` after the last statement was sent.